The loadLine path of the moses and travatar record bindings is duplicated and tangled. Each format tries a native fast reader first. If that reader declines, a second general reader in the binding file splits the line through the host and fills the record field by field. On top of that, the registered loadLine for both formats makes its own separate fast-path attempt. The moses score names are also spelled out by hand twice. I want each format to have one line reader that both entry points share, with the same results and the same errors as now.

Right now a moses line can be loaded by two routes. The registered loadLine checks for an exact, non-empty str. If it finds one, it calls fast_load_moses on the MosesRecord, and only if that returns false does it go to load_moses. Then load_moses calls fast_load_moses a second time before it falls back to the general code. That general code uses fields_of to split through str.strip and str.split, field to get an IndexError-style bound check, and interned to strip and intern the sides. It then calls moses_features, get_align_set and get_counts, and sets the counts in the order c[1], c[0], c[2]. Travatar has the same structure in its own file. Each format's fast reader and general reader are glued together in two places.

What's really missing is one function per format that reads a non-empty line into a Record, whichever way it gets there. I'm declaring read_moses_line and read_travatar_line in the shared bindings header. The header comment says they read a line "as each format's loadLine reads it", given a line known to be non-empty. load_moses keeps its truthy check and then hands the work to read_moses_line. load_travatar keeps its argument checks and its empty-line return, then calls read_travatar_line. I'm removing the extra fast attempt from both registered loadLine lambdas, because the reader now decides for itself whether a fast path applies.

I could leave fast_load_moses and fast_load_travatar exported and just drop the duplicate call. That would still leave the choice between fast and general split across two files, with the fallback living next to the Python-facing glue. I'd prefer the fast-path header to cover only the printers (fast_moses_line, fast_travatar_line) and the text helpers. Its leading comment needs to say that too, and has_non_ascii comes out of it. The line readers are written wherever they're now defined; that file isn't in view here, so the exact fast/general split inside them still needs a look. Because those readers will probably build numbers and features themselves, count_number moves out of the anonymous namespace. travatar_features is also declared in the header and removed from the travatar file, since it's presumably defined alongside the new readers. Both now have external linkage. count_number's body stays exactly as it is.

For the moses score keys, I'm taking the names from zel::records::moses::kScoreNames, pulled in via records/formats.hpp. That replaces the two hand-written arrays in moses_features and str_moses_features. The key order has to stay fgep, fgel, egfp, egfl, and the dict keeps being built through interned_key. I need to check that kScoreNames holds exactly those four names in that order, and that it's an array of C strings, since the range-for in str_moses_features uses it as const char*.

The edge cases are the ones the general path enforced, and the new readers have to keep them. A line with too few fields must raise IndexError with "list index out of range". Fewer than three counts in a moses line must raise IndexError. A record whose counts are None must raise TypeError with "the record has no counts (None) to set". In travatar, the counts are set only when exactly three are present, in the order c[1], c[2], c[0]. The delim None case must still split at white space runs. Non-ASCII text, which the fast path used to refuse, must still give the host's results. Subclasses that override loadLine keep going through self.loadLine, because that check comes before the native call.

Tests should load typical lines for both formats and compare src, trg, features, aligns and counts against the previous behaviour. That includes interned sides for moses, and counts given as large integers, decimals and odd texts that fall through to toNumber. Tests should also cover short lines, missing counts, a None counts object, a custom delimiter versus None, and lines with Unicode white space. Finally, moses round-trips through to_str should keep the four score names in order.